Window capture decides whether a client will redraw exposed areas by checking only the top-level client window for an exposure listener. Xt programs such as xterm draw in a child window that fills the top-level one, and that child is the one that listens. So these clients are wrongly treated as never repainting, and captures of them can come out wrong. Capture should recognise a client as listening for exposures when either its window or a viewable child of it asks for them.

Today `locateFrames` walks each target up the tree with `xcb_query_tree`, one level per round for all targets together, until the parent is the root or none. It then reads the frame's attributes to fill in `frameVisual` and the offset. The `listens` flag on `Target` reflects only the window itself. With xterm the top-level shell window doesn't select Expose; its child does the drawing. So `listens` stays false even though the client will repaint.

The first `query_tree` round, at depth 0, already returns the target window's children, so I can use that reply instead of sending another request. For each child I fire a `get_window_attributes` request, store the cookies with their target in a vector declared before the loop, and read the replies after the frame attributes have been handled. That keeps everything batched like the rest of the function and avoids a round trip per window. I'll set `listens` only when the child is `XCB_MAP_STATE_VIEWABLE` and its `all_event_masks` includes `XCB_EVENT_MASK_EXPOSURE`. `all_event_masks` covers every client's selection, which is right because Xt selects on its own connection. An unmapped child would never get exposures, so it must not count. I only look one level down, since Xt widgets fill the shell directly, and going deeper would cost a request per grandchild. If the tree reply is missing, no children get queued and the target already fails. A child that vanishes before its attributes arrive just yields no reply and is skipped. The code only ever sets `listens` to true, so whatever the window itself gives is kept.

A test should pin down three things: a shell window with a mapped, Expose-selecting child counts as listening; an unmapped child does not; and a window with no listening children keeps its previous result.